Looking up boundary and second-class points near a position goes through a hash map of per-cell index vectors, and that costs more than it should on large drawings. Lookups should be cheaper while returning exactly the same point as now: the first drawn within tolerance.

Today each Grid is filled one point at a time through Add. Each point goes into an unordered_map from cell key to a vector of ranks. Find then probes every cell the tolerance box touches, scans that cell's ranks, and keeps the lowest rank within kPointTolerance. That probably means many small vector allocations and scattered node lookups. Since the points of a layer are known up front, I'd rather build each Grid once from a vector. I'd make one flat list of (cell, rank) sorted by cell and then rank, and give each cell's run a slot in an open-addressed table. A binary search over the sorted list would also work, but that is still a search on every lookup. A power-of-two table kept at most half full, probed linearly from a multiplicative hash, always ends at either the cell or an empty slot.

Because ranks are sorted within each run, the first near-enough point in a cell is that cell's best. Find still has to compare across cells. A default-constructed grid has no slots, so Find must return early, and Grid needs a default constructor for the members. Ranks narrow to uint32. The callers that used Add probably need rework to collect points per layer, and std::sort needs its header checked. A test should pin down points straddling a cell border, negative coordinates, duplicate positions where the earlier one wins, the other layer and far positions not matching, and a NaN query.